Marker steps still read a loose bundle of root, options and metadata. Resolution is moving to a per-document walk that carries the run's settings and output budget, and the i18n step has to follow. It should keep choosing the language and plural form correctly from the run's settings and the live document tree.

Today step_i18n takes the language from ctx.options.lang_or_default(). When no sibling key holds the count, it looks the count up with deep_find(ctx.root, ...). MarkerContext is being rebuilt around a DocumentWalk, which holds the document root, metadata, frame and a RunState. Because of that, ctx.options and the root member both go away. The language now comes from ctx.run().settings, so every document a run loads uses the run's language, not some per-call copy of options. The root is read through ctx.root(). I am not adding a settings shortcut to the context, because run() already exposes it and other steps such as once already go through frame().

Nothing else about the step changes. It still prefers a numeric sibling in ctx.map, still falls back to "en" for the translation and "other" for the form, and still stores its result as before. One thing still needs a look: whether its final write should go through set(), which is charged to the budget, and stop the chain when refused. A test should pin down plural selection with the count given as a sibling and with the count given as a deep path, plus the fallback to the default language.